A writer killed between linking its temporary file into place and renaming it over the target leaves a "<path>.tmp.*" file behind. Nothing ever removes it, so these files pile up beside plant files. The documentation says the window is only an instant, and the kill test expects a clean directory every round, so both overstate what happens. I want the next writer of the same path to clear away such leftovers. It must never touch a temporary file that a live writer is still using, or any file that isn't ours by name. This should hold with and without unnamed temporary files.

Today WriteFileAtomically writes into an O_TMPFILE file when it can, links it in under a temporary name beside the target, then renames it over the target. Without O_TMPFILE it uses a named temporary file instead and removes that on failure. No system call replaces a file with an unnamed one, so there is always a span where the temporary file has a name. A SIGKILL in that span leaves the name behind. The header comment only says "but for the instant between link and rename", and the kill test asserts that only p.json remains. That is a claim the code cannot keep, and the test can fail whenever the kill lands in that span.

I can't make the window vanish, so I'll make leftovers recoverable. The hard part is telling an abandoned file from one a concurrent writer is about to rename. Putting a pid in the name breaks on pid reuse. Sweeping by age races with slow writers. A lock tracks liveness exactly, because the kernel drops a flock when the process dies. So each writer takes an exclusive lock on its temporary file as soon as it has one and keeps the lock until the rename. Before writing, it runs a cleanup pass. The pass lists the directory and keeps only entries named "<base>.tmp." followed by exactly six letters and digits (mkstemp's form) or eight (our RandomSuffix). For each one it opens with O_NOFOLLOW and O_NONBLOCK, skips anything that isn't a regular file, and tries a non-blocking exclusive lock. Only if that lock succeeds does it unlink.

There are two races. First, a live writer may rename its file between our readdir and our lock. The name would then point at something else, so under the lock I compare the fd's device and inode with an lstat of the path before unlinking. Second, a cleaner may grab a brand-new temporary file in the gap between its creation and the writer's own lock, and unlink it. So after the writer locks, it must check that its name still refers to its fd, and treat a mismatch as lost and retry or fail. Both checks come down to the same comparison of device and inode. Locking through a read-only descriptor is enough for flock, and O_NONBLOCK keeps a FIFO that happens to carry a matching name from blocking the open.

I'll make the cleanup pass public so tests can call it and get a count back. The header comment needs rewriting to describe the leftover window honestly, the lock, and the next writer's cleanup.

For tests, the kill test becomes a TEST_P on AtomicWriteTest so it covers both the unnamed and named modes. After each kill it should allow at most two entries, p.json and possibly one "p.json.tmp." name. The file content must still be old or new in full. Then a fresh write must leave exactly p.json. The INSTANTIATE has to move below both parameterised tests.

A second test should pin down what the cleanup pass leaves alone. It sets up a locked eight-character temporary file, a wrongly-charactered "p.json.tmp.notours!", and another base's "q.json.tmp.abcdef", and all three must survive a write. It also sets up an unlocked six-character leftover, which must go. After the lock holder closes its fd, a direct cleanup call should then remove exactly one file.